Writing a new file that must never be left half-written currently works only when the whole content is already in memory as one buffer. Two callers suffer from this. The library manifest is serialised into a single string before it is saved, so a large library's full text sits in memory at once. The updater holds the entire downloaded installer in memory before storing it. Both should be able to write their content in pieces as it is produced. They must keep the same guarantee: the name is freshly created, the data is synced before it counts as done, and nothing partial is left behind after a failure or an abandoned write.

Today `write_new` does everything in one call. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, optionally forces the mode with `fchmod`, loops `::write` over the span while retrying EINTR, then calls `fsync`, closes through the `Fd` wrapper's `close()`, and unlinks the path if any step failed. The guarantee is good, but the API shape is the limitation: a caller with content that arrives incrementally, such as a streamed download or a manifest being serialised, has nowhere to put the pieces except into one big buffer first.

I want a handle type, `NewFile`, that splits that sequence into create, append and finish, and keeps the cleanup rule in its destructor. `create` does the exclusive open and the exact-mode `fchmod`. On `fchmod` failure it discards the file it just made. `append` is the same write loop, except that on a real write error it discards immediately, so later calls see a closed handle and get `bad_file_descriptor` instead of writing past a gap. `finish` fsyncs, always closes, keeps the first error, and unlinks on failure. The destructor calls `discard`, which closes and unlinks only if the fd is still open. So a handle dropped without `finish`, for example by an early return in a caller's loop, removes its file. A handle that finished successfully leaves the file in place for the caller to rename. I considered a callback-based writer function instead, but that would not fit the updater. Its download is staged across HTTP callbacks and then finished later in `install_and_start`, so the handle has to outlive a single call. That is also why it is move-only, with a noexcept move constructor that uses `std::exchange` to take the fd. Move assignment and copying stay deleted, because that is simpler than working out what to do with the destination's open file.

`write_new` becomes a thin composition of create, append and finish, so `write_new_file_synced` keeps its behaviour for existing callers. After this, the `Fd::close()` helper has no users and can go. `<utility>` is needed for `std::exchange`. The header declaration needs `<optional>` for the defaulted `exact_mode` argument.

Edge cases. An empty span appends nothing and finish still syncs, so an empty file is valid. If `fsync` fails, the fd is still closed and the close error is not allowed to mask it. After `finish` the fd is -1, so the destructor does not unlink the finished file. A second `finish` returns `bad_file_descriptor` without touching the path. Because of O_EXCL, an existing name fails at `create` and is never unlinked by us. That matters because `discard` unlinks by path, and the path is only ours once the create succeeds.

Elsewhere, the manifest writer can flush 1 MiB pieces through `append`. The updater can stage a `.download-…part` file in "updates" and finish it before renaming it into the version folder. Tests should pin down several behaviours. Dropping an unfinished handle leaves no file. A successful finish leaves exactly the appended bytes. `exact_mode` is applied regardless of the umask. Creating over an existing name fails and leaves that file untouched. Appending after a failure or after finish reports `bad_file_descriptor`.